In CMarkupElement, Property and BrushProperty each carry their own full copy of the same lookup. The order is: the element's own value first, then the last style trigger on IsEnabled whose value matches the element's enabled state, then the style's plain setter. The two copies differ only in which hash they read. Any fix or new rule for how triggers are resolved has to be made twice, and the two paths can easily drift apart. I want a single place that defines this precedence, with no change in behaviour for either string or brush properties.

Right now Property looks in m_attributes and BrushProperty looks in m_brushes. If the element has no value and no m_style, each returns a default-constructed value. Otherwise each walks m_style->triggers in reverse, considering only triggers whose property is "IsEnabled". For each, it parses the trigger value with parseBool and, if the parse succeeds and matches m_enabled, returns that trigger's setter when it holds the property. If nothing matches, it falls back to the style-level hash. The only difference between the two is the hash used at each of the three levels: setters or brushSetters, on both Trigger and CMarkupStyle.

I plan to write one private member template, parameterised on the value type. It takes the element's own hash plus two pointers-to-member that pick the trigger hash and the style hash. I prefer this to a lambda or a flag argument because the pointers to members say exactly which field to read at each level, and the compiler checks that the value types line up. The template only needs to be visible inside this translation unit, so I declare it in the class header and define it in the source file. Property and BrushProperty then shrink to one-line calls.

The edge cases need to keep their current behaviour. A trigger value that does not parse is skipped. The last matching trigger still wins, because the loop still runs in reverse. A missing style still yields an empty value. A trigger that matches but lacks the property still falls through to earlier triggers. A test should cover both property kinds: an own value overriding a style; enabled and disabled elements picking the right trigger; a later trigger overriding an earlier one; an unparseable trigger value; and the fallback to the style setter.